When a mod adds a unit with a trailing Chinese comment, such as "+=MYTANK ; 我的坦克", the vehicle list shows "MYTANK-未知" instead of the name the comment gives. The comment should supply the display name, and it should work the same whether the rules file is saved as GBK or UTF-8.

Today MakeCatalogues builds the vehicle list from the rules registry. For MTNK, HTNK and ZEP it finds a known Chinese name. For a mod-added entry like MYTANK it falls back to "未知", even though the mod author wrote the intended name as a comment on the same registry line. The catalogue probably drops everything after the semicolon when it parses the registry. I want the parser to keep that trailing comment and use it as the display name when there is no built-in name for the ID.

The fixture is parameterised, and the new comment says the GBK file and the UTF-8 file should give the same result. So the comment text has to be decoded with the file's own encoding and turned into the same GBK output that Gbk() builds in the test. I need to check how encoding is detected in the reading code. The test now expects "MYTANK-我的坦克". Entries with no comment must stay as they are, and the test still expects "NINJA-未知", "Formulon-未知" and "NinjaBlade-未知", so the fallback has to remain.